When the user picks «Выход» or closes the last window, the velista process can keep running after the window is gone, for example while a search is still finishing or shutdown is waiting on something. The app should instead end quickly and predictably, within about half a second of the request.

Today Main builds the translation, the cipher machine, dialogs and Form1, shows the window and returns whatever application.exec() returns. After exec() returns, the locals are destroyed in reverse order. Whatever the window's end waits for, such as a running search, can hold the process open for as long as it likes. Nothing bounds that time. I want a guard that, once the event loop has ended, gives the rest of the teardown a fixed budget and then ends the process with exec()'s status.

I put an ExitDeadline at the very top of Main so it is destroyed last and stays alive across Form1's and the machine's destruction. I arm it with Start(status) only after exec() returns, so a normal session is never timed. The 250 ms is meant to cover a search that checks its cancel flag every 50 ms, and the rest of the half second goes to closing windows and Qt's own shutdown. ExitDeadline itself still has to be written, and I need to check how it ends the process. A test should pin down two things: the process exits within the deadline with exec()'s status even if a destructor blocks, and a fast teardown is neither cut short nor given a changed status.